SQLite values are turned into QVariants in two places: one for single statements and scalar queries, and one for batched row reads. The two can disagree on edge cases such as empty text or an empty blob. The same stored value should always come back as the same QVariant, whichever path reads it. Callers then never see null-versus-empty differences that depend on how the row was fetched.

SqliteConnection::columnValue switches on sqlite3_column_type itself and builds the QString or QByteArray straight from the sqlite3 pointers. The row-mapping code has its own StatementRow adapter and a storedValue template, local to its translation unit. That template also works for a RowBatch row, and it handles empties on purpose: bytes() never returns a null view, so empty text becomes an empty QString rather than a null one, and an empty blob becomes a null QByteArray. The two paths can drift apart, and on empty text they probably already do. So I want a single conversion. I move StatementRow and storedValue into the RowBatch header next to BatchRow and make columnValue a one-line call to storedValue(StatementRow(stmt), column). I prefer this over patching columnValue's empty cases by hand, which would still leave two copies to keep in step.

The template needs the SQLITE_* constants and the inline accessors need the sqlite3 functions. The header must therefore include sqlite3.h instead of forward-declaring sqlite3_stmt, and RowBatch.cpp no longer needs its own include. To keep the header small, bytes() is defined out of line in RowBatch.cpp. SqliteConnection.cpp has to include the RowBatch header, and the local copy in the mapping file goes away. A test should check both paths on the same data: an empty text gives a non-null empty string, an empty blob gives a null QByteArray, and integer, float and NULL values round-trip the same way.